Adding a download to the passage journal becomes too slow and too memory-hungry once the journal holds on the order of a million rows. Every existing row is re-read to find passages that are already there, and the whole journal is copied again just to append a few rows. There is also a correctness bug: if a spreadsheet has reordered the journal's columns, new rows are still written in our own column order, so their cells end up under the wrong headers. The fix must keep exactly the same duplicate detection for every form a row can take, including quotes, guards, other separators, line ends and date or time formats.

Today `addRows` builds a `passageKey` for every row it wants to add. It then runs `scanJournal` with a callback that builds a key for every journal line from its badge, date, time and place cells and looks each one up in `held`. `passageKey` itself is costly per call. Its `split` lambda returns a fresh vector of views, `twoDigits` returns a new string for each part, and the badge goes through `std::isxdigit` and `std::toupper`. For a million rows that adds up to several million small allocations plus locale-aware calls, only to produce keys that almost never match. After that, `content` copies the whole journal into a new string so the download's head and rows can follow it. The new rows are written with `r.fields()` in our own order, whatever order the journal's header uses.

I will split the key work into a `passageKeyInto` that clears and refills a buffer owned by the caller. `splitParts` will fill a fixed array of three views and return the true part count, so tests like "exactly 3" or "2 or 3" still work without a vector. Appending a zero-padded part will write straight into `out`. The hex check and the upper-casing will become plain ASCII, which also removes the dependence on locale. `passageKey` stays as a thin wrapper so other callers keep the same result.

For the scan I will write a dedicated reader instead of reusing `scanJournal`, whose per-line cells probably cost allocations. It has to reproduce the journal's shape exactly. That means skipping the BOM, decoding, detecting UTF-8 by checking whether the decoded text is the original bytes, noting whether the file ends with a line end, handling CR, LF and CRLF, and skipping blank lines. The first non-empty line is the header: it sets the separator, the line end and the column positions through `journalColumns`. Lines without a quote are cut at separators into views, and the apostrophe guard is removed with a new `csv::unguarded`. Lines with a quote go through `csv::splitLine`, which keeps the unreadable count correct. There is also a cheap pre-filter. I collect the minutes of the passages being added, and any row whose time is already in the key's "hh:mm" form but at another minute is skipped without building a key. The filter turns itself off if any wanted passage has a time in some other form. When `held` is empty, only the shape is computed.

The edge cases need care. A row shorter than the header leaves its missing cells as empty views. A row with extra columns is fine. A header that names few of our columns can map two of them to the same position. A cell of blanks is handled by the trimming inside the key. On the header line the cell-cutting loop still uses the default separator, but that does not matter because the header is split again with the separator it reveals.

New rows will go through `inColumns`, which puts each field under its own header and falls back to our order if two fields would share a column. To avoid the copy, `JournalAddition` gains `pieces`, which returns the journal, the head and the rows as views. It also gains `changes`, so a caller can skip writing when nothing would change. The file writer gets a `writeAtomic` overload that takes a span of pieces, and `rewriteInPlace` truncates to their summed size. The caller that writes the journal probably still needs to be switched over to these.

Tests should check that both passages are found as written, in quoted cells with a separator in the name, as a quoted guarded cell, in reordered columns with CR line ends and blank lines, with an extra column and a short row, and in a blank cell on a last line that has no line end. Each case should also confirm that re-adding to `content` adds nothing. For the writer, pieces that include an empty one and a NUL byte should come out written in order, and an in-place rewrite should truncate to the new length.